In the advance-notice (Vorabinfo) form, debtors whose stored email address is malformed get no printed letter. The letters button and the letter printout only treat an empty email as "needs a letter". Any address that no message can reach should also get a paper notice, so no debtor goes uninformed.

Today listeLaden enables m_letters only when some row in m_lauf.zeilen has an empty email. BriefeDrucken skips every row whose email is non-empty. So a row holding something like a typo'd or partial address counts as reachable by mail and gets neither a letter nor, probably, a delivered message. The right test in both places is whether the address is usable, not whether it is present. I'll use isValidEmailAddress from comm/mailsender.h and include that header. Both checks must use the same predicate so the button state and the printout agree. I'll leave a comment in BriefeDrucken explaining why an invalid address counts as none.

I still need to check that the sending path skips or reports these same invalid rows, so that a debtor doesn't end up in neither group. Whitespace-only strings should fall under "invalid", which depends on how isValidEmailAddress treats them. A test should cover three rows: an empty email and a malformed one should both enable letters and appear in the report rows, and a well-formed one should not.